Quitting Vemra today is not one path. "Quit Vemra" from the menu ends the app properly, but logout's SIGTERM (or SIGINT/SIGHUP) does not go through it. On a desktop without a system tray, closing the main window leaves an invisible process that cannot be reached. If the tray disappears while the window is closed, the user loses Vemra entirely. The main window also forgets its size and position between runs.

Every way of quitting should end the application the same way, so pending work like the listing save and usage counts still completes. Closing the window with no tray should quit. When the tray vanishes, the main window should come back. The window's frame should be remembered across launches and fitted to the screens present at the time.

Right now the application runs with setQuitOnLastWindowClosed(false) on the assumption that the tray always exists. Scenes connects the panel's quitRequested and the quit action directly to QCoreApplication::quit through a queued connection. Nothing in Scenes knows whether a tray is actually shown. Nothing handles termination signals. The main window's geometry is never stored. So when a window closes, or a signal arrives, nothing routes it to the quit path that the rest of the application relies on.

I want one quit path. Scenes gets requestQuit(), which triggers the existing quit action. That keeps "Quit Vemra", the panel, the tray and Ctrl+Q identical. An extra connection on that action sets m_quitting, so that while the app is shutting down a window close does not count as a tray-less close. quitOnTerminationSignals() takes a TerminationSignals source and connects its received signal to requestQuit. runApplication builds that source early, so a signal that arrives during startup waits in the pipe instead of being lost.

For the tray, I inject a TrayAvailability object rather than calling QSystemTrayIcon::isSystemTrayAvailable inline. Tests can then pass a lambda, which is the trayShown flag in ScenesTest. Its availabilityChanged signal feeds trayAvailabilityChanged, which reopens the main window when the tray goes away. The plain constructor delegates to the new one with a default TrayAvailability. environment() wraps the app's environment and adds systemTrayAvailable, capturing a QPointer so a copy held elsewhere is harmless once Scenes dies. mainWindowClosed quits when there is no tray and we are not already quitting.

The frame goes under the key "mainWindow.frame" through saveGeometry. It is saved when the window closes, on aboutToQuit, and in the destructor. It is restored by placeMainWindow, which fits the frame to the screens that exist then. Without a stored frame, the window uses its default size shrunk to the screen.

Tests should pin down several things. Closing the window without a tray quits, and with a tray it does not. Losing the tray reopens the window. Signals go through the same quit path. A saved frame round-trips, and an offscreen frame is pulled back onto a screen.